The game text page's choice viewers post their clicks straight to the main window, so the page has to be built with a handle to that window. I want the page to report a chosen choice itself, as a plain Qt signal carrying the choice's tag. Then any owner can connect to it, and the page no longer depends on the main form.

Today TGameTextPage takes a QObject* form in its constructor and stores it as Form. AddChoiceViewer hooks each viewer with a TMenuViewerHandler_Variant(Form), whose Choose posts WM_CHOICE_CHOSEN with the viewer's tag to that object. The page therefore knows the main window only as a message target, and that coupling is why the main form has to hand itself in. The menu-viewer handler is being reworked to take a std::function that receives the tag. I can drop Form entirely: the page passes a lambda that emits a new ChoiceChosen(int index) signal. The index is the viewer's tag, as SetViewerTag set it.

The constructor loses its form parameter, so every caller has to change. The main window probably needs to connect ChoiceChosen where it used to handle the posted message. Posting delayed the action until the click had been handled. A direct emit runs the handler inside the click, and the handler may clear the choices and delete the very viewer that raised it. A queued connection, or an equivalent deferral on the receiver's side, still needs checking. A test should click a choice viewer and confirm that ChoiceChosen fires once with that viewer's tag. It should also confirm that clearing the choices in response does not crash.